Character references in entity values are resolved too loosely. A reference such as "&# 65;" or "&#x0x41;" is turned into "A", though neither is a well-formed reference: the text between "&#" or "&#x" and ";" should be digits only, and anything else should be kept as written. Meanwhile, a legitimate reference written with a few extra leading zeros is left unresolved once it passes a short length cap. Expansion of named entities also does more string work per reference than it needs to. I want strict, correct resolution and lighter per-reference bookkeeping.

In resolveCharacterReferences, once a candidate "&#...;" is found, the code hands the digits to std::strtoul and accepts the result if the stop pointer lands on the semicolon, the digit run is non-empty, and the code point is non-zero, within 0x10FFFF and outside the surrogate range. The trouble is that strtoul is more permissive than XML: it skips leading whitespace, takes an optional sign, and in base 16 accepts a "0x" prefix. So "&# 65;" and "&#x0x41;" both reach the semicolon with a valid code and become "A". The candidate is also refused outright when the semicolon is more than 12 characters past the ampersand, which cuts off references carrying extra leading zeros.

I do not want to chase each strtoul quirk with special cases. Instead I scan from the first digit to the semicolon myself, accepting only isxdigit for hex or isdigit for decimal, and call strtoul only when that scan reaches the semicolon over a non-empty run. Any other outcome yields a code of 0, which the existing validity test already rejects, so the fallback of copying the ampersand and moving on stays unchanged. I raise the length cap to 20 so zero-padded references still resolve. The cap keeps the digit run bounded; a long hex run might overflow unsigned long, but strtoul then saturates to a value above 0x10FFFF, which fails the range check anyway.

Separately, expandReference builds a std::string of the entity name for every reference, compares it against each string in the active stack, and later looks the name up in mEntities again just to push a pointer to the key. The entity was already found through find, so I can keep the Entity pointers themselves in Expansion::active and detect recursion by pointer identity. The name string is then needed only when throwing the self-reference or depth error. I also make find look up with a std::string_view instead of constructing a std::string. That only compiles if mEntities uses a transparent comparator such as std::less<>, so its declaration in the header still needs a look. The "refers to itself" and nesting-depth messages keep their text.

Edge cases: "&#;" and "&#x;" have an empty digit run and stay literal; "&#0;" parses to zero and stays literal; surrogates and values above 0x10FFFF are still refused. A hex reference relies on p[2] being 'x', so uppercase 'X' is read as decimal and fails on the letter, the same as before.

A test should pin down that "&#x41;" and "&#0065;" both become "A" while "&# 65;" and "&#x0x41;" are preserved verbatim, all within one entity value expanded in content. The existing recursion and nesting-limit tests should still produce their messages unchanged, confirming that switching the active stack to Entity pointers does not alter detection.